Typing a dealer's name in the Dealers pane sends one store update per key. Those saves need to be handled so that the name that ends up on disk is always the full one the user typed. That must hold even when the program quits right after the last key, and even when the last keys arrive while an earlier write is still running. Anyone who asked to hear about a save must be answered exactly once and in order, and a request to be told when saving is done must come only after all of those answers. Today a quick edit followed by quitting risks losing the name or saving only part of it.

The store already has the pieces I am working with. `update(lens, callback)` takes an optional handler that receives a `DealerStore::SaveResult`, `afterSaves` runs something once saving has settled, and `add` creates a new custom lens. The Dealers pane calls `update` on every keystroke. There are two ways that can go wrong. Each key could start its own write, or a save could still be pending when the store is destroyed at quit. Writes can be in flight across event-loop turns, which is why `afterSaves` exists. So a keystroke that arrives mid-write must not overlap that write or overtake it, and it must not be dropped.

The rule I want is stated in the test comment. Saves are collected and written at the end of the event loop's turn, and only one write runs at a time. Any updates that come in while a write is running are collected for the next write. When the store is destroyed, it must finish the write in progress and then write the latest state. I prefer this to a debounce timer. A timer gives nothing extra when the user quits immediately, and it would make every caller's answer wait for an arbitrary delay. Grouping saves by turn keeps the answers prompt and keeps the number of writes small.

Each callback is answered by the write that actually included its change, and answers go out in the order the saves were requested. `afterSaves` has to wait until the pending queue is empty and no write is running, not just until the current write ends. Updates that arrive while a write is running are the tricky case, both at quit and for the callbacks.

For tests, the first case types "Skeptic of every claim" one key at a time through a small `typeName` helper. It lets the event loop turn every 1000 keys (so never within the name), every key, and every third key. Each run starts from a removed file and drops the store right after typing. It then checks that the file holds exactly one custom lens with that name. The second case sends 12 updates and turns the loop after i = 1, 5 and 9, then calls `afterSaves`. It checks that the answers arrived in order 0 through 11, all successful, that all 12 were in before `afterSaves` ran, and that the file matches `store->custom()` with the name "Name 11". Building the expected 0 to 11 list needs `std::iota`, so I include `<numeric>`.